Callers of ProcessHeads have to wait until every flagged head is finished before they can do anything with any of them, so work on the heads that finish early sits idle. Callers want to be told as each head's ping completes, on the thread that processed it. Also, ProcessHeads should stop clearing each head's image before processing.

Today RunHead fills the head's m_headImage with zeros, runs ProcessHeadPing for that head's processor, and returns. ProcessHeads only comes back once every flagged head is done. A caller that wants to hand off, copy or display a head's result has to wait for the slowest head. I'll add an optional per-head completion hook. It is a plain function pointer plus a void* context, stored in PingJob and called at the end of RunHead with the head index. This follows the pattern RunHead already uses as a task entry point, and it avoids the allocation and type erasure of std::function on the hot path. Both parameters default to nullptr, so existing callers compile and behave as before, apart from the clearing.

I'm also dropping the image clear from RunHead and from the doc comment. I still need to check whether ProcessHeadPing overwrites the whole image or accumulates into it. If it accumulates, each caller must clear the image itself. The hook runs concurrently on different worker threads, so callers must make their context thread-safe. A test should check that the hook fires exactly once for each processed head with the right index, does not fire for unflagged heads (which probably never reach RunHead), and that the images match regardless of how heads are spread across threads.